When I save a bank today I get only the assembly listing, the binary parts and the text list. There is no tape image that loads the bank and plays it. I want an option next to SAVE BANK that also writes NAME.tap beside the other files. That would let me load the bank straight into an emulator or onto real hardware without building a tape by hand.

Today SaveBank snapshots the app state into a shared BankJob: the source folder, the ROM, and each entry's text and choice. WriteBank then gathers the files to write, which are the bank's parts and the path + L".txt" list, and hands them all to WriteFilesReplacing together. Either they are written as a whole or the user gets a warning. Nothing produces a tape. The tape itself comes from BankTape in card/bank_tape.h, called on the same named bank the listing uses. I only have to carry the user's wish into the job and add one more file to the batch. I read the checkbox in SaveBank on the UI thread, with BM_GETCHECK on Layout::TapeCheck, and store it as job.tape. WriteBank may run off the UI thread, so it should not touch the control itself.

In WriteBank I build the tape only when job.tape is set. The vector has to live in a local that stays alive until the files are written, because the entries probably just refer to the bytes. When the box is unchecked, the set of files stays as it was. Alongside this, the layout needs the new control, its IdTape command id, and a bump to kControlCount, and SAVE BANK gets narrower to make room. The test should tick the box, save, check that big.tap matches BankTape of the same bank byte for byte, and check that the file count rises by one.